Tests and benchmarks read and clear the record of drawn texts through members of the platform's surface class, such as textLog, clearTextLog and a static recordDrawnTexts switch. That ties every test to how the surface is built. Test code should reach drawn texts through a test-support layer, so the platform surface can change without every test having to change with it.

In the play-command test, the per-pass callback walks backBuffer->textLog() and keeps the text drawn at 10,10 as the stage seen on the loading screen. Many other tests and the first-frame benchmark do the same, and the benchmark also turns recording on through DirectDrawSurface7::recordDrawnTexts. All of this leans on test-only hooks in the surface class. I want one support header, support/platform_port.h, that gives free functions taking a surface by reference. Every caller then switches over together. A wrapper class around backBuffer would also work, but the pointer is a global that many places use directly, so free functions over *backBuffer keep each call site small.

In this file the only use is the read in the callback, so I add the include and call drawnTexts(*backBuffer) in place of textLog(). The filter at 10,10 and the early return once stagesSeen has entries stay as they are. The benchmark now calls installPlatformPort() where it used to switch recording on, and the sprite test uses DrawnText where it named DirectDrawSurface7::DrawnText. I still need to check where installPlatformPort() runs for the gtest binaries, because without it the record is probably empty and this test would fail quietly. The test should still collect the loading-screen stages the same way as before.